The JSON reader and the scene-text wrapper each offer two accessors, Text() and NumberText(), and both return the same view of the current token. Callers are left unsure which one to use for numbers. Fold these into the single Text() accessor so number reading follows one path throughout.

In this file, ReadTime and the loop that reads the selected indices both take a number token's characters through text_.NumberText() and pass them to ReadInteger. In the JSON reader, NumberText() returns view_, which is exactly what Text() returns. Its comment already says that for a number, Text() is the number as written. The wrapper's NumberText() only forwards to json_.NumberText(). The second name carries no meaning and suggests a difference that does not exist. I am removing it and not keeping it as an alias, so no call site keeps picking between the two.

Behaviour should not change. Each call still runs after a Token::Number check, so ReadInteger gets the same view it got before. The removal breaks every caller, and the compiler will list them. They include the matrix reader, the superClass read, IndexOf and ScanNumbers, and each switches to Text(). The existing tests should be enough, as long as they cover integer parsing, the failure on a non-integer, and the out-of-range index error message.